The general number text is only available for single floats, at seven significant digits. Code that formats doubles, for example at fifteen digits, has no matching routine. Even the float path can choose the wrong form when rounding carries a value into the next power of ten, so its output can differ from C's %g.

I want a general text for any double at a chosen number of significant digits. It should match %g in the "C" locale, with an upper-case exponent of at least two digits and no trailing zeros. It must always use a decimal point, whatever the process locale is.

Today `GeneralFloatText` first tries the float's shortest text. It keeps that text when the text has no exponent, at most seven digits, and a magnitude of zero or in [1e-4, 1e7). Otherwise it picks its form from the unrounded magnitude: fixed when `plainRange` holds, scientific when it does not. For fixed output the precision is `6 - floor(log10(magnitude))`. The trouble is that the form is chosen before rounding. A float just under 1e-4, such as 1e-4f (9.99999975e-05), takes the scientific branch and prints "1E-04", where %g gives "0.0001". The same thing cannot happen at the 1e7 boundary, because no float lies within half a unit below 1e7, so 9999999.5 already becomes 1e7 as a float. Relying on `floor(log10(...))` near exact powers of ten adds more doubt. The seven digits are also fixed in place, so this code cannot serve doubles that need fifteen digits.

The fix is a general routine that takes a double and a digit count and follows %g's own rule. First I format in scientific notation with `significantDigits - 1` decimals using `std::to_chars`, and read the exponent of that rounded result. If that exponent is at least -4 and below the digit count, I format again in fixed notation with `significantDigits - 1 - exponent` decimals. Within that range the decimal count is never negative. Because the decision uses the exponent after rounding, the 9999999.5 case stays in scientific form. I stay with `std::to_chars` rather than calling `snprintf("%g")` and fixing up the result. `snprintf` follows the C library's locale and could write a comma, while `to_chars` never does, which is also why the old code used it. After formatting, I trim trailing zeros and a trailing point from the mantissa. Then I rewrite the exponent as "E", its sign, and at least two digits, keeping three digits where they are needed, as in "1E+100".

`GeneralFloatText` keeps its shortest-text path unchanged and hands everything else to the new routine with seven digits. A float widens to a double exactly, so nothing is lost. The local digit counting can shrink to a single check: no 'e' in the text and at most seven digits. I also update the header comment so it describes both functions and the %g rule for the new one.

Edge cases need care. Zero formats as an exponent of zero, takes the fixed path, and trims down to "0". The trimming only runs when there is a decimal point, which always has a digit before it, so the old emptiness checks are not needed. Non-finite values still go to `NonFiniteText`. A 64-byte buffer covers fifteen-digit fixed output and three-digit exponents. The routine probably assumes callers pass a positive digit count, which is worth a look where it gets used.

The test should compare the routine against `snprintf("%.*g")` over many random values, with exponents spread across both switch points and digit counts of 7 and 15. The expected text is adjusted to an upper-case "E" with trailing zeros stripped. A fixed seed keeps it reproducible. A few explicit cases should also be pinned: 999999.95, which is just below .95 in binary, gives "999999.9". 9999999.5 rounds up to "1E+07". Zero gives "0", and -1e100 gives "-1E+100". The existing float expectations, such as "1E+08" and "-2.5E-07", should still pass.